Every Fixed Math arithmetic call that minihost serves goes through per-call counting and fault injection, even though these calls cannot fail and run for every coordinate. Running a plug-in's Go loop inside minihost should cost about as much as computing the same arithmetic inline.

Today the operation table lists FixedAdd, FixedMul, FixedDiv, FixedSin and FixedCos next to everything else, each marked false in the second X column, so each one is still counted call by call. These calls have no error to return. Refusing one therefore tests nothing, and the counting only adds cost to a path that runs once per coordinate. A Go-run benchmark set against an inline loop is meant to measure exactly that cost.

I plan to take those five entries out of the list and keep FixedUnionRect, which is marked true and can still be refused. The header comment should state the exception. The arithmetic itself probably moves into a standalone core unit that both the suite and the benchmark can call directly. The rounding needs tests: multiply rounds halves upward, divide rounds halves away from zero, both saturate, division by zero saturates, and sine and cosine land within half a unit. I still need to check for any counter indices or tests that reference the removed names.